The profile store trusts whatever file sits in its state folder, even one another user owns or could have written. The network-config journal already refuses such files. Every state file should follow that one rule, so a file planted in a once-open folder is never acted upon.

readJournal fstats the open descriptor itself. It records "it is not a regular file" for anything but a regular file. It records "it is not this user's alone" when the owner is not geteuid() or any group or other permission bit is set. Only after that does it check st_size against kMaxJournalBytes. The profile store is about to need exactly this check, because its folder may have been open to others before it was tightened. I move the rule into one shared helper that both callers use, instead of copying it. The helper takes the descriptor, fills the stat buffer, and returns an optional reason. The journal keeps its "it is …" phrasing by prefixing that reason. The exact wording now comes from the helper, so journal tests that match problem text still need a look.

The size check uses info.st_size, so the helper must fill the stat buffer even on success. It probably also should on failure. A test should still mark a journal damaged when it is group-writable, world-readable or foreign-owned, and should accept one that is this user's alone. On the profile side, the cases to pin down are planted stores that are not the daemon's alone. Those get set aside while the daemon serves. A store that is root's alone in a once-open folder is the control and is served as it is.